When the renaming base name is a single word with no spaces that is longer than a settings row, its example caption runs out of sight instead of wrapping. The whole example should always be visible, with the panel tall enough for it. Tests should cover this case.

The settings panel builds its captions with makeCaption. Today that is a plain QLabel with word wrap turned on. QLabel breaks only between words, so a sequence base name with no spaces runs past the right edge and is cut off. The fix is a caption that can also break inside a word and reports its height for the width it gets. The form layout and window then need to grow to that height. That part lives in the view code. What I am adding here is a settings state that reproduces the problem, so the layout tests run against it.

The new entry in kSettingsStates, "long-example", sets sequence renaming and a long underscore-joined base name with no space. It also selects percentage resize, so another row is visible under the wrapped example. The existing checks should run over this state, probably the clipped one and the new squashed one. Together they should confirm that no row is shorter than its heightForWidth, that no row overlaps the one above, and that the window's height matches its form.